Double-clicking a control in the editor does nothing useful today. There is no quick way back to the value a fresh instance starts at. Double-click should return any control to that default. The host should record it as one clean, automatable gesture, and the control, its readout and the processor should all agree on the result.

Today the constructor only sets up the readouts in the loop over parameters::count. Each one is made editable, and its onTextChange calls applyTypedValue. The sliders get no double-click behaviour at all. I could catch mouseDoubleClick myself and call setValueNotifyingHost with the default. That would sit outside the slider's drag notifications, so the host might see a bare value change with no begin/end around it. Juce's setDoubleClickReturnValue does the reset inside the slider's own drag notifications, which the existing attachment probably turns into a begin/set/end gesture. So I set it per slider to parameters::storedDefault(index), and the comment explains why.

There is one edge case. A double-click arrives as down, up, down, up, then double-click, and a linear slider may jump to the first click position. So the test replays that full sequence on every control, starting from a value far from the default. It checks that the last three host events are begin, value, end and carry the stored default. It also checks that every event has that index, and that the knob, the readout text and the processor all match.